Text comparisons in the imported catalogue don't behave the way the old Jet/Access queries expected. Columns use SQLite's plain NOCASE collation, and a "like" with Access wildcards such as * is passed straight through to SQLite's LIKE, which uses different wildcards. Saved filters and report queries should match the same rows they did in Access, for both "like" and "not like", whatever sits on either side.

The translator currently maps every Jet text type to "TEXT COLLATE NOCASE" and leaves "like" untouched. SQLite's LIKE wants % and _, so a pattern like "*ring*" matches almost nothing. NOCASE also only folds ASCII case. I plan to give text columns a custom QUILLARY collation and turn "x like p" into a call to quillary_like(p, x), which can interpret Jet wildcards. Regexes on the raw text can't find the two operands reliably, so I'll work on tokens. For each "like" I'll find the operand to its left and right by walking outward, tracking parentheses, and stopping at anything that binds less tightly than a comparison: and/or/not, commas, comparison symbols, and clause keywords. The pattern goes first in the call because that is the order SQLite's own like() function uses. A "not" just before "like" has to become a prefix "not" around the call.

Concatenation is rewritten before this step, so an operand like LastName & FirstName reaches this step already as ifnull(...) || ifnull(...). The "like" rewrite has to treat that whole chain as one operand. I also have to change the collation name in the schema definitions, the RptSpec table and the Jet column mapping, and the function and collation have to be registered on every connection. The tests should pin down the pattern-first order, "not like" over a concatenation, calls on both sides, and the new collation name in the CREATE TABLE output.